When the game window first appears, the first question shows at once. Its spoken prompt may not be ready yet, so the child sees the question before hearing it. Every later question is seen and heard together, and the first one should be too. A slow or broken voice must still never hold the game back for long.

Today the first-shown callback in RunGame checks that the lesson is still in LessonMode::kStarting and then calls lesson.Activate(), which restarts straight away. The prompt was only handed to the voice while the window came up, and it may not be made yet. So the picture can come before the sound. I want the lesson to wait until the voice says the first prompt is ready, with a timer as an upper bound so a voice that never gets ready costs less than a second of empty screen. The same wait can apply when the lesson restarts after a dialog or the report.

Here I replace the mode check and the Activate call with ActivateWhenPromptReady. That call keeps the check for being ended or paused before the window was seen, and the comment needs rewriting to match. I keep the Refresh afterwards: it covers the case where the prompt is ready at once. When the question comes later, the voice's post or the bound's timer probably refreshes the window. That still needs a look. Tests should pin down several cases. With a late voice, nothing restarts until the voice is ready or the timer fires. A wait that ends once ends for good and is not triggered again by the other route. Esc or a dialog during the wait wins.